When update --all runs, the unit sessions' outcomes and their per-unit support logs are not handed back to the caller. Its progress output can't be silenced or moved off stdout. A quiet mode and a JSON result document on stdout need the units' endings, including each unit's log path, and need progress kept out of stdout.

Today UpdateSideBySide takes the options, the MIDI backend, the streams and the interrupt flag, and it returns only an exit code. Each UnitProgress records whether it ended, its exit code and its last message. When --log is given, StartChildren builds each child's log name as the log path plus a dot and the unit number, and then it passes that name on without keeping it. The front end therefore has nothing per unit to put into a results table or a JSON document. FollowChildren always writes progress as though stdout were free. I plan to keep the log name in UnitProgress as logPath. I will give UpdateSideBySide a ProgressOutput (quiet, toErr) and a pointer through which it fills the ended units. That is simpler than having the function print the summary itself in two formats.

The caller now checks for a MIDI system first, so the header comment should say so. CanRun still rejects a run without one. Its quiet flag reaches AllowTestPackageWrite. PlanUnits must skip printing the probe result to stdout under --json but still report the error on stderr. Tests should pin down several things. Each unit's logPath should equal the log path plus a dot and the unit number, and be empty without --log. With --json, no progress should reach stdout. Quiet should print no progress. The ended vector should carry every unit's exit code and message.